The terminal key decoder now turns mouse reports (SGR, X10 and rxvt forms) into mouse events, but its fuzz harness still checks only keys. Mouse reports come from the same untrusted byte stream: pastes, line noise and reads split by the network. The fuzzer should also exercise the mouse decoding, both alone and inside the key decoder. It should fail if any reported event has a button or action out of range, or a row or column that reads as the all-ones 16-bit value.

The harness feeds the input to TerminalKeyDecoder, where 0xFF n means a pause of n * 4 ms. It aborts if a read makes no progress or if a kKey result carries code zero. Then it runs DecodeEscapeSequence once over the whole buffer. Next() can now return DecodeResult::kMouse through Complete(). Complete() reads three raw bytes after "[M" or parses an SGR or rxvt sequence. Today the loop lets that result through without looking at decoder.mouse().

I want the loop to keep the result of Next() and check the mouse event whenever it gets kMouse. The button must be at most 2, because the tests only produce 0 to 2 and drop extra buttons. The action must be one of the four values press, release, up and down. Coordinates are zero-based, so a 0 in a report would wrap to 0xFFFF. A row or column equal to 0xFFFF therefore means an off-by-one or a malformed report got through. That fits the comment's "16-bit grid" wording, so I update the header comment too.

Going through the decoder alone only reaches the parsers when framing and timing line up. So I also call DecodeMouseSequence directly on the raw buffer. When there are at least three bytes I call DecodeX10Mouse on the first three, which covers every byte value, 0xFF included. Both need the new header. I only discard their results, because the return contract of the direct calls is looser than what the decoder promises.